The manifest test that reads child elements of every `File` entry keeps its whole input inside the test code. The XML is built from concatenated string pieces and the expected records are a vector of literals. One of those literals holds Chinese text that has to match output in the ANSI code page, and several hold significant runs of spaces. That is hard to read, hard to extend and easy to break by re-encoding the source. The manifest and its expected records should live as committed documents next to the tests, compared exactly.

Today `ReadsChildElementsOfEveryFileInDocumentOrder` passes `LoadManifest` a document stitched together from `FileElement` calls and raw fragments. That document covers a lot: odd `FileSize` text, mixed-case `REGISTER`, a comment, unknown and lower-case elements, `File` entries nested under other elements, mixed content in `FileName`, attribute-only values that must be ignored, and a name in raw UTF-8 bytes. The expected `Text` of each popped record is then checked against a vector of string literals. The last literal, "大厅.dat", only matches if the source file's encoding happens to line up with the ANSI code page output, and a comment is all that says so. Blank fields show up as runs of spaces and a leading space, which are nearly invisible in a literal.

I'll move the manifest into a fixture XML file and the expected output into a text fixture with one record per line. The test will load the XML through `m_list.Load`, using a path built from `TEST_SOURCE_DIR` with a `Z:` prefix, which is probably how the Unix source tree is reached from the Windows side. It will then join each record's `Text` with a newline and compare the result to the bytes of the text fixture. A plain file can hold the code page bytes exactly as they are. A single string comparison also gives one readable diff when anything moves. The references test is getting the same treatment, so the two will match.

The fixtures have to keep every case the inline document had, including the `File` entry with attributes and the nested `<g><h>` wrapper. The expected file must be saved in the ANSI code page, not UTF-8. It has to keep trailing and leading spaces and end with a newline after the last record. Editors and line-ending conversion must not alter either file.